The NumPy bridge fetches NumPy's C API function table and calls entries at fixed positions, assuming the layout of NumPy 1.x and 2.x. Nothing checks that the installed NumPy really has that layout. A NumPy with a different C ABI, or one older than 1.7 without the base-object setter, would have the module call whatever function sits in those positions. Instead, the module should stop with a clear error that says why the table is not usable and which version NumPy reports, as it already does when the capsule cannot be found.

Today `ensure_api` calls `load_api_table`. If that raises `PythonErrorSet`, it clears the Python error and calls `vorn::fatal(text::kNumpyCapsule)`. Otherwise it stores the result in `api_table` straight away. After that, the module casts the entries at `kArrayTypeSlot` (2), `kDescrFromTypeSlot` (45), `kNewFromDescrSlot` (94) and the set-base slot to function pointers and calls them. These indices hold only for the ABI versions they come from. The file avoids NumPy's headers, so there is no compile-time `NPY_ABI_VERSION` check to fall back on either. A mismatched table would mean calling the wrong function with the wrong arguments, rather than failing cleanly.

NumPy's own import code checks two things, and I want the same. Slot 0 is `PyArray_GetNDArrayCVersion`, and it must return 0x01000009 (1.x) or 0x02000000 (2.x). Slot 211 is `PyArray_GetNDArrayCFeatureVersion`, and it must return at least 0x00000007, since 1.7 is the first version with `PyArray_SetBaseObject`. The order matters. Slot 211 should only be read after the ABI value proves the table has a known layout, because in an unknown layout there is no telling what sits at 211. Either entry may also be null. Calling through a null pointer is no better than calling a wrong one, so each is checked first and a null reports "no C ABI version entry". I'll put this in a helper, `unknown_layout`, that returns an empty string when the table is fine and otherwise the reason. The reason is appended to `kNumpyCapsule`, with the reported value printed as eight hex digits via `snprintf`, so the message is a single line naming the expected and actual values.

`ensure_api` loads into a local and stores it in `api_table` only after the check passes. A rejected table is therefore never cached: if `vorn::fatal` hands control back to a caller, the next call looks the table up again, the same as after a failed capsule lookup. Checking only the ABI version would miss pre-1.7 NumPy with the 1.x ABI, whose table lacks the setter we rely on. Parsing `numpy.__version__` from Python would be indirect, and it would still not describe the table we actually hold.

Beyond this file, the message header needs three new strings that follow `kNumpyCapsule`: `kNumpyNoAbiVersion`, `kNumpyUnknownAbi` and `kNumpyOldFeatureVersion`. The last two should state the values they expect. This file also needs `<cstdio>` and `<string>`.

Tests should check that the currently supported NumPy passes the check, so array creation still works on 1.x and 2.x. If the test setup can provide a handmade table, they should also cover each failure. An unknown ABI value must produce the exact message with the hex value. A feature version below 7 must be rejected. A null slot 0 or slot 211 must give the missing-entry message, and slot 211 must not be called when the ABI value is wrong. After a rejection, `api_table` must still be empty.